On Windows the app cannot tell what a player is playing. A stream's song title stays unknown for every player, and a dropped stream simply stops. Players should report their titles where they can, and should reconnect a stream that drops on their own.

Today TPlayerKind records only how a player takes its address, whether it ends options, and its system. The platform's NowPlayingTitle gives nothing on Windows, and the app layer is expected to read the players' captions instead. That means the table has to say per player how its main window's caption carries the title. For mpv, a caption is a weak source when a JSON IPC channel can be asked directly, so the table also needs to mark players that speak mpv's channel on their command line. A third field holds a reconnect option placed before the address. All three get defaults ("" and false), so existing table lines stay valid.

I prefer one pattern string per player to a hand-written parser for each. The pattern is alternatives split by "|" and tried in order, with "%t" for a non-empty title, "%n" for a number (winamp's "1. " prefix), and a trailing "*" for anything. A leading "!" marks the idle caption. TitleFromCaption returns nothing on no match and an empty text for an idle caption. Tests should pin down alternative order, an empty %t rejected, %n, trailing *, the idle result and no match.